The hand-written binding files for menus and actions each keep a private copy of the same helper. It attaches a native function to a bound class, either on its prototype or on its constructor, with the same property attributes each time. Two identical copies mean any fix or change to how manual bindings extend a class has to be made twice and can drift between files. I want one shared implementation that every manual binding file uses. The JS-visible result must stay exactly as it is today, and a class that is not bound must still be skipped quietly.

Today the menu manual-binding file and the actions manual-binding file each have, in an anonymous namespace, a template `define<T>` plus two constants, `kMethodAttrs` (enumerate | permanent) and `kStaticAttrs` (readonly | permanent). `define` looks up the `JSTypeClass` through `jsb_find_type_class(typeid(T).name())` and returns false if the class or its proto is missing. It then calls `JS_DefineFunction` either on the proto or on the object found under the proto's "constructor" property. The two copies are identical text. The registration functions `jsb_register_menu_manual` and `jsb_register_actions_manual` call it once per row and ignore the result.

There is no functional bug. The problem is duplication: two places encode the policy for extending a bound class, so attribute choices or lookup rules can silently diverge. Other manual binding files probably carry the same pattern, and those need a look too.

I'll move the helper into a shared `jsb` namespace as `defineOnBoundClass<T>`, with the same signature (cx, onPrototype, name, native, nargs). Each call site then changes only its prefix. The template has to stay a template because it keys on `typeid(T).name()`, so it goes into a header that both files include. I could turn it into a non-template function that takes the type name string. That would push `typeid` into every caller and make typos possible, so I keep the template form. The attribute constants move along with it. They shouldn't be exported as separate names unless something else needs them; keeping them internal to the shared helper keeps one source of truth.

The behaviour must be exactly the same, including the edge cases. An unbound class returns false without throwing. A constructor value that is missing or not an object returns false. Prototype methods stay enumerable and permanent. Static functions stay readonly and permanent but not enumerable. The JS side depends on names such as `_create` on Menu and MenuItemToggle being defined on the constructor, not the prototype, so the boolean argument has to stay as it is in every row. A `JS_GetProperty` failure can leave a pending exception. The current code doesn't clear it, and the shared version keeps that as is rather than quietly changing it here.

Beyond the two files, the header that declares `defineOnBoundClass` has to be included where it's used, and the old constants and template have to go from each file so there's no dead code. One empty line is left where the constants were, which is harmless. The `using namespace cocos2d` in these files doesn't reach into the `jsb` namespace, so the shared helper has to qualify `JSTypeClass` and `jsb_find_type_class` correctly from wherever it is declared.

A test should check that after registration `cc.Menu.prototype.alignItemsInRows` and `cc.MenuItem.prototype.setCallback` exist, and that `cc.MenuItemFont.create` and `cc.Menu._create` sit on the constructors. The property descriptors should match the old flags: enumerable for prototype methods, non-writable for statics, non-configurable for both. The action rows, such as `cc.ActionInterval.prototype.repeatForever` and `cc.Sequence.create`, need the same checks. Registration must also not fail when one of the listed classes is left out of the build.